When a replay writes its output onto a disk that is full, it should fail clearly instead of reporting success or leaving half-written files behind. The error should name the output file that could not be written, and the output directory should be left exactly as it was before the replay, with the existing trip file untouched. This matters because a partial replay silently corrupts the user's records.

A broken recording already makes the replay throw a RecordingError and leaves the output directory holding only TRAJETS.CSV, with its content unchanged. A write failure on the output side has no such guarantee yet, and there is no way for a test to make the output disk fail. I want replayRecording to accept a filesystem it writes through, so that a test can pass one that refuses writes. Any write failure then has to become a ReplayError that names the file being written, for example CAN_14112023_2213.csv, and the trip file must not be changed. Probably the cleanest way is to stage every output and only commit once all writes have succeeded, the same way the broken-recording path presumably already avoids leaving output. I still need to check how that path does it before I reuse it.

Something also has to change outside this test file. I need a test helper, FaultyFileSystem with a diskFull switch, and a replayRecording overload that takes the filesystem. The test should open the steady drive recording, replay it onto a full disk, and check three things: a ReplayError is thrown rather than success, its message contains the CSV file name, and the directory listing and the contents of TRAJETS.CSV are the same as before the replay.